The end-to-end UI tests that drive the real program often take screenshots of a popup while it is still fading in. Today a test can only wait until an item stops moving, and a popup stops moving before it is fully opaque, so pictures come out washed out. Tests should also be able to measure how long the scene graph takes per frame. That would let rendering smoothness be checked alongside what the window shows.

Right now `WaitForSteadyItem` polls the probe's description and returns once the named item's rect is the same in two looks in a row. That fits clicking, because the click lands where the item is. For a picture it is not enough: a popup's content can be in place while it, or a popup around it, is still fading in. The item description carries no opacity the helper could wait on. The probe reports each item's own "opacity" property, but the ancestors' opacity is what matters. So I have the probe compute a shown opacity, the item's opacity times its ancestors', and `Item_t` reads it as `dShownOpacity`. When the field is missing it defaults to 1.0, so descriptions without it still count as fully shown.

Rather than copy the polling loop, I factor it into a private `WaitForSettledItem` that takes a minimum opacity. `WaitForSteadyItem` passes 0.0, which leaves its behaviour unchanged. The new `WaitForShownItem` passes a threshold just under 1, because a product of doubles may never reach exactly 1.0. The item must still be steady as well as opaque.

For frame times, the header needs a start call and a fetch call. The fetch returns durations in nanoseconds, oldest first, plus a count of frames the probe dropped and whether a render thread is in use. The probe side needs matching commands. A test should pin down two things. First, a grab after `WaitForShownItem` shows the popup at full opacity. Second, `FrameTimes` returns nothing when the probe does not reply.